In the diagrams panel, the point and link grids should have rows exactly one square side (Lado) high, but the rows can come out taller. The icons and click positions in the grid assume that fixed row height, so they go wrong.

In the TPanelDiagramas constructor, the vertical header of Vista is set to Fixed resize mode. It then gets its default section size set to Lado, and only after that its minimum section size set to Lado. Qt probably keeps the default section size no smaller than the current minimum. If Lado is below the minimum the style sets at that moment, the first call is lifted to that minimum. Lowering the minimum afterwards does not bring the default back down, so every row ends up taller than Lado.

The fix is to set the minimum first and then the default, so the default lands on Lado exactly. I'll add a short comment, because the order looks arbitrary and someone could swap it back. I could drop setDefaultSectionSize and resize each row instead, but the rows come from the model, and the default is what applies to new rows. The horizontal header only gets a minimum here, so it needs no change. A test should check that both grids' vertical headers report a default section size of Lado and that each row's height equals Lado.